The main window shows only the specified totals and the maximum particle size. It never shows the exact size-resolved result of the distribution or the cut size. Users want that line visible under the totals strip. It should read "Cut size d50 = …" in Mono mode and "Size-resolved: mass …" otherwise. It must be shown whole and stay readable, and it must match the texts used elsewhere.

Today the right area stacks the totals strip and then the component bar. renderTotals fills the system text, the mass penetration and the maximum particle size from the DisplaySink, so there is nowhere to show the size-resolved result. I want one more label directly under the strip. Its text comes from a shared helper, SizeResolvedText, which takes the session's List and Ctx, so the penetration curve window and the main window agree word for word. I am not adding another field to DisplaySink. The label is a WrappedFitLabel, like the maximum-size label, and renderTotals calls fit() on it so long texts shrink rather than get clipped. The fixed height is 22. I keep it out of the strip itself because it is a computed result, not a specified total, and placing it in the strip would disturb the strip's no-overlap layout.

The test in totalsAndLargestSizeShowWhole should check several things. The label, found by the object name SizeResolvedT, must hold exactly the helper's string. Its prefix must depend on the mode, with Mono giving the cut size. It must show whole, its font must not drop below 7 points, and its top must sit at or below the strip's bottom.